On the main window at small sizes such as 800 x 600, the report preview cannot show the whole page. A page wider than the room beside the vertical scroll bar has its right side cut off, and nothing lets the user scroll sideways to it. On a short frame the vertical bar's fixed range can also stop before the foot of the page. Every part of the page should be reachable, with each corner in sight at the ends of the bars. A page that fits should stay centred as it does now, with no horizontal bar.

Today `srAjustarDimensiones` handles only one direction. When the page is laid out alone, it sizes the frame, puts `VScroll_Reporte_Previsualizacion` on the frame's right edge and centres the picture at `max(0, (frame width − bar width − picture width) / 2)`. When the window sizes it, `Form1::srAjustarDimensionesReporteDatos` sets the picture's left to `r.imagenLeft` directly. In both cases the picture's top is `187.5 − 256 × value`, and the vertical range is fixed at 0–40. A picture wider than the room gets a left of 0 and is clipped on the right. If 40 steps of 256 twips do not cover the page in a short frame, its foot is never reached.

I will add a horizontal bar at the foot of the frame. It is hidden when the picture fits in `dSitio`, the frame width minus the vertical bar. When it shows, the vertical bar gets shorter by the horizontal bar's height so the bars do not overlap and the corner stays free. The horizontal bar works in pixels: its range is the picture plus a margin on each side, minus the room, and its page step is the room. The picture's left then becomes the margin minus the bar's value. I will also replace the bare 187.5 and 256 with named constants for the margin and the step, so the vertical and horizontal cases share one margin.

The vertical range also has to grow. Its maximum is the larger of the designed maximum and the number of steps, rounded up, needed to bring the margin, picture and lower margin into the visible height. Small frames can then reach the page's foot, and large frames keep the designed steps.

I want the page's own layout to decide the left position, not Form1. So Form1 will only record its centred left in a public `dLeftCentrado`, and `srAjustarDimensiones` uses it when the page fits. The standalone path computes the same value the same way. The value is clamped to `[0, room − picture]` and is ignored when the horizontal bar is in use. This keeps a second writer from undoing the sideways scroll.

Re-entrancy is an edge case. `setRange`/`setMaximum` can clamp a bar's value and emit `valueChanged`. The horizontal bar is connected straight back to `srAjustarDimensiones`, and the vertical one probably redraws through its change handler, so I block both bars' signals while setting ranges. Moving the picture sideways only repositions the already-drawn widget, so connecting the horizontal bar directly to the layout, with no redraw, is enough. I toggle visibility only when it actually differs, and I clamp every width and height with `qMax` so a collapsed frame cannot produce negative geometry. The tab order gains the new bar after the vertical one.

The test should run the main window at 800 x 600, 1024 x 768 and 1600 x 1000 with a wide fifteen-column report. It should check that the horizontal bar is visible only at 800 x 600. Where it shows, it should lie inside the frame, not intersect the vertical bar, and share the frame's bottom. The vertical minimum should stay 0. With the bars at their ends, each corner of the page should come into sight. Where the page fits, it should stay centred beside the vertical bar. The test should also make sure no messages are raised during the preview.